Several Sampling tests bind the form returned by start() to a local reference named f and never use it. These tests reach everything through ui and tick(), so the unused variable only causes compiler warnings, which clutter the test build and hide warnings that matter. Other test suites have the same leftover. Each affected test should simply start the form without keeping an unused name. The tests should check exactly the same things as before.

In the Sampling tests, CoordinatesShowThePointerOnTwoLines, MonitorsLeftOfAndAboveThePrimaryOneAreReadAtTheirCoordinates, ThreeByThreeMagnifierShowsSixteenPixelSquaresAndWhiteOffTheScre…, RepaintShowsTheLastSampleAgain and TheTimerTicksEveryFiftyMilliseconds all write `TMainForm& f = start();`. None of them reads f afterwards. They drive the picker through screen.cursor, tick(), ui->PFSBtn and the other ui widgets, and they check ui->CoordsLbl, ui->MagBox->canvas() and ui->PickTmr. The binding is dead, and with unused-variable warnings turned on, each one reports a warning.

The fix is to call start() as a plain statement. I keep the call itself because it builds the form and sets up ui. Removing it would break every test. I don't mark f as unused or cast it to void, because nothing needs the name, and adding it back later is easy if a test ever needs the form. If start() is declared nodiscard, a bare call would warn instead, so I need to check its declaration first. I expect it isn't, since other suites can follow the same pattern.

The same leftover appears in the Widgets and ColourState suites, so I clean those up with the same edit. There is no behaviour to cover with a new test. The check is that the affected suites build without those warnings, and that every assertion in them still holds unchanged, because only the unused name goes away.